In the drawing tests, each test that expects a failed assertion installs its own assertion hook, collects messages into a local vector and then clears the hook by hand. If a fatal check fails or the test returns early before that last call, the hook stays installed and later tests inherit it. The same copied pattern appears in other suites. I want these tests to capture and inspect failed assertions in one shared way that always cleans up after itself. The expected counts and message texts must stay the same.

Right now the two drawing tests, BrokenShaderReportsNotOkAndBindsAsFixedFunction and IndexedTrianglesFromVARs, each call setAssertionHook with a lambda that pushes the message onto a local std::vector and returns true so execution goes on. Each later calls setAssertionHook(nullptr). In the shader test the reset comes right after Shader::fromStrings. In the index test it comes after pop2D. Either way the reset is only a statement in the test body, so if anything between install and reset throws or exits early, the hook points at a lambda that captures a vector that no longer exists. The character, humanoid and PCA controller fixtures copy the same idea in SetUp and TearDown.

The fix is a scoped recorder that installs the hook when it is constructed and restores it when it is destroyed. It keeps a list of failures, each with a message field, and has helpers for the plain messages and for the "text" form. The character and PCA controller fixtures use the text form where an assertion's message is the generic "Debug assertion failure" and they want the expression instead. I prefer this to a fixture-level SetUp/TearDown in the drawing suite, because only two tests there want recording. A scoped object also keeps recording tied to the region where failures are expected. The recorder lives in a common test-support header so the other suites can drop their copies too. Its scope now lasts until the end of each test rather than ending at the manual reset, which should be harmless since nothing later in either test is expected to assert.

Both tests should keep pinning down exactly what they do now. The shader test expects exactly one failure whose message contains "broken". The index test expects exactly one failure whose message is exactly "Index outside the vertex array" and a pixel that stays black. The shader test still expects s->ok() to be false and GL_CURRENT_PROGRAM to be 0 after binding.